The test proving that Open With starts the picked application with the pane's private copy, and with nothing else, lives among the general command tests. It belongs with the other Open With tests. It is also unreliable. It waits only until the recording script's output file exists, then pauses briefly before reading it. On a slow machine it can read a half-written file and fail for no real reason. I want the test kept with the Open With suite, built from that suite's helpers, and made to wait until the recorded arguments are complete before checking them.

The Open With suite already tests that a document with no application offers Open With, how terminal programs are handled, and how the desktop's records are cached and re-read. The check that a picked application receives the pane's private copy sits in the command tests instead. There it builds its own temporary XDG tree by hand: a data folder with an applications subfolder, a written desktop entry, and four environment variables each pointed somewhere. The Open With suite has helpers for exactly this. `folder` makes scratch directories, `applications` probably writes desktop entries from a name-plus-body string and returns a data home, and `openDrive` with `localDrive` opens a pane on a local folder. Moving the test here lets it reuse all of them. The suite's header comment also has to say that the picked application gets the private copy.

The flakiness comes from how the old test waits. The recorder script writes its arguments with one `printf` redirected to a file, so the file can exist before its contents are complete. The old test waited for `QFileInfo::exists(record)` and then spun for 100 ms, which is a guess. A better condition is the content itself. The command is `--from-test %f`, so two arguments are expected, and the script prints each one followed by a newline. I can wait until the file holds exactly two newline characters, allowing 10000 ms as before. That removes the fixed spin entirely, and the later `ASSERT_EQ(args.size(), 2)` still guards the parsed result.

For isolation, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS all point at an empty folder. That way no system application or mime default leaks into the menu, and the submenu should read exactly "Recorder", a separator, then "Choose…". The script needs owner read, write and execute permissions. The script also goes in its own `bin` folder, apart from the files the pane lists, so the pane's folder holds only `a.txt` and `selectRow(0)` selects it.

The test should pin down several things. First, building the submenu must not create anything in the pane's temp path: I compare the entry list before and after `rebuildOpenWithMenu`, so the private copy is made only when a choice is made. Second, triggering the first action starts the command with `--from-test` followed by a single path. That path must lie under `tempPath()` and end in `/a.txt`, which means the application never sees the drive's own file. Third, the delegate must then track exactly one opened document, so changes can later be offered for saving back.

Nothing in the product code needs to change for this. In the command tests file, the old copy of the test has to go, along with anything it alone needed. That file's `QMenu` include probably becomes unused and needs a look. This file needs `<QMenu>` added.